The RV-500 device view hosts movies that have to appear whole, centred and undistorted however the area they sit in is resized. Today nothing gives a movie's fixed design canvas that "show all" fit. Separately, the movie host header also carries the parsing of command texts. That parsing is a separate concern which code outside the widget layer, such as the movie bridge, wants on its own.

Right now the movie host header declares TMovieCommand and ParseMovieCommands next to the widget classes. The source file defines the parser, and the host's test file carries the parameterised parse cases. I want the command struct and parser in a header of their own, so parsing can be used and tested without the widget layer. The host header will include that header, so existing callers still compile, and it no longer needs <vector> itself. The parse tests have to move with the parser, probably into their own test file. The host test then covers only variables, recorded commands and the deferred FSCommand, and its opening comment has to stop mentioning command texts.

For scaling I'll add a free function that maps a design size into an area size, rather than burying the maths in a paint handler. As a free function it can be tested without a widget. It scales by the smaller of the two ratios and centres the result with half the leftover on each axis. A design that is empty (a zero or negative dimension) returns the identity transform, which avoids dividing by zero. Tests should pin down several cases: a wider area gives side margins, a taller area gives top and bottom margins, an area equal to the design gives identity, and an empty design gives identity.